With a very short gradient ramp, the fixed-point weight and its per-pixel step can both get large enough that adding one to the other overflows a 64-bit integer. Steps must stay in range for any ramp length, and the rendered pixels must not change.

Today FloorTo64 floors a double and clamps it to ±2^62, and the result is used for the integer parts of the 31-bit fixed-point weight and of its step. The old comment promised that this keeps stepping across a row inside 64 bits. It does not. The weight and the step can each reach 2^62, and their sum is then 2^63, which is one past the largest int64_t. That is signed overflow, which is undefined. The negative side only reaches -2^63, which still fits, but the positive case is enough to be wrong.

I could make the addition saturate or widen the arithmetic wherever the step is applied. Tightening the clamp is simpler. If each value stays within 2^61, their sum stays within 2^62, and the clamp costs nothing visible: any weight beyond 2^31 already gives 255 and any below 0 gives 0. NaN still maps to 0. I still need to check whether the row loop ever adds more than one step to a clamped value, and I will update the comment to state the real bound. A test should use a near-zero-length ramp with extreme endpoints, run under an overflow checker, and confirm the pixels saturate to 255 and 0.